Several source files no longer match the project's formatter. Many lines run past the column limit, such as long pane tables, string literals, test expectations and chained calls. Trailing comments are aligned with uneven spacing, and include groups are split differently from file to file. As a result, running the formatter on almost any file touched in the GUI, server or test code produces unrelated churn. Reviews then mix real edits with whitespace noise. The aim is a tree that the formatter leaves untouched, with no change in behaviour.

The dialog code compiles and works. It is just laid out by hand, not by the formatter. Some examples in this file: the `panes_` initialiser packs three pairs per line with ragged padding, and several lines run past the column limit. These include the `SetFileName` call building the sync.log path, the `helpText->setPlainText` one-liner in `HelpTick`, the `userAdded` lambda and the `QMessageBox::warning` call. The trailing comments on `kPaneRole` and `kDeviceIdRole` carry an extra space of alignment. A blank line also separates the Qt includes from `<cstdlib>`. The same patterns show up in the options, devices and trace dialogs, in the MAPI folder code, and in the dialog test.

The cause is plain drift. The code was written without the formatter being applied, probably clang-format with the project's configuration, so every later edit risks reformatting neighbouring lines. I want to run the formatter over the affected files once and accept its output as it is. That gives one whitespace-only change that later work can build on.

I could also tidy things by hand into a layout I like better. One example is keeping `QMetaObject::invokeMethod(this, [this] { ... }, Qt::QueuedConnection)` on one line in `RefreshDeviceNodes`, `changeEvent` and `CDlgtrace::PostLine`. The formatter instead breaks after the open parenthesis, because the lambda is not the last argument. That looks a little odd, but any manual layout would just be undone on the next run. The same goes for the `if`/`else if` chain in `CMobileMapiFolder::GetClassName`. The formatter moves each assignment onto its own line rather than keeping short ifs inline when an else follows. I take that as the configured style.

The include change needs the most care, because it is the only one that could affect compilation. Dropping the blank line merges the Qt headers and the standard headers into one block, so the formatter may sort them together. In the files I'm touching, the Qt headers already come before the lowercase standard headers, and that order stays as it is. In the test, `<QTest>` stays ahead of `<thread>`, and the project headers stay in their own quoted block after them. Still, I'll check that no header in the other files depended on the old grouping, since header order can matter.

Nothing else has to change. No identifiers, strings or logic move, and the German UI texts in the options and devices dialogs stay byte-identical. They only wrap onto a new line inside the same `QString::fromUtf8` call. The test file's fixture data, such as the `DEV1.ifo` and `settings.inf` contents, and the expected child lists in the device-node tests are only rewrapped. So the tests should mean exactly what they meant before.

For verification, the whole project should build and the existing suite should pass unchanged. That covers the dialog tests about device nodes, renaming and user nodes. Running the formatter in dry-run mode over these files should report nothing, which confirms the tree has reached the formatter's fixed point. A second formatter run should also produce no output, which guards against settling on a layout the formatter keeps flipping.